The hot keys page of the Options dialog says nothing about how hot keys behave on the current desktop. On Wayland they silently do nothing. On other desktops they may need the desktop's consent or be remapped. Users should see a note that explains this, and on desktops where a second start hands its switches over, it should suggest binding orvex command lines in the desktop's keyboard settings instead.

Today the options form's connectTo only stores the platform and the host. The hot keys page offers key choices that, on a desktop without global grabs or keys routed through the desktop, never fire. The platform already describes itself through PlatformCapabilities, with grabsKeysGlobally, secondStartHandsOver and probably a flag for keys routed through the desktop. The wording belongs beside the other capability texts, such as noLiveScreenText, as a pure function of the capabilities. That keeps the form thin and lets a test check the text without a dialog. I order the checks so that a global grab wins first, then desktop-mediated keys, then the hand-over hint, and finally a plain "does nothing here".

The form sets the text on a HotKeysNote label only when that label exists. So the form's UI needs the label, plus the QLabel include. A test should pin which text each capability combination yields. For example, sway's capabilities, with no global grabs but with secondStartHandsOver, should yield the hint naming "orvex /c", "orvex /ca" and "orvex /c/s/x".